Picking a stream's OCR language from the first pictures works poorly when the installed candidates cover more than one script. Today every candidate reads the first pictures, and the winner is simply the one whose words the engine was most confident about. Confidence alone often picks the wrong language, even the wrong alphabet. Every candidate is read even when one is plainly right. Lines in a second script, such as a Cyrillic line in Latin subtitles, come out as garbage. The choice should settle the script first, then favour words the language's dictionary knows, and stop early once the evidence is clear. Lines in another installed script should be read correctly.

Right now `ChooseByEvidence` takes the flat list of candidates and runs `ReadPrepared` with each one over the first pictures. It then builds `LanguageScore` values from `MeanWordConfidence` and lets `SurestLanguage` pick the highest. An engine for the wrong alphabet can still report decent confidence on its own invented words, so that score cannot reliably tell scripts apart. Within one script it is also weak, because it ignores whether the words exist at all. The chosen language is then applied to every line of every picture, so a band in another script never gets a fair reading.

I'll split the decision. When `LanguagesByScript` groups the candidates into more than one script, a short script trial runs first. One language from each group whose script is not `Script::Other` reads the first pictures until they hold `ScriptTrialLines` lines, and `ScriptFit` compares the results. Only the winning group goes on to the per-language round. With fewer than two usable groups there is nothing to compare, so I return that group, or the first group, directly. If an engine cannot start, I return an empty list, and the caller reports this the way it already does. The fits go into the evidence note, after the language note, so the choice stays explainable.

Within a script, each score now carries the share of known words from `KnownShare`, and `SurestLanguage` ranks by `EvidenceOf`, which blends that share with confidence. Once a candidate meets `DecisiveEvidence`, an atomic flag tells `RunPerLanguage` through the new `LanguageWanted` hook to skip the candidates it has not started yet. That means some candidates have no score, so I keep the scores as optionals and rank only those that were read, mapping back through an index. I still need to check that `ReadAhead` copes with skipped candidates that never call `NoteScore`, since its read-ahead currently follows the leading score.

For mixed streams, `ReadOtherScripts` looks at each band after the main reading. If the band's lines read below `OtherScriptCheck`, or produced nothing, it rereads that band alone with one language from each other installed script, each with its own rules. A rereading replaces the original only if its `ScriptFit` beats the original's fit plus `OtherScriptMargin`, so a slightly better fit does not flip a band. Engines for those languages come from the shared `EngineShelf` through `Take` and `HandBack`. The list of other scripts comes from `choice.scripts`, which `ChooseLanguage` now fills from the installed languages. Trial readings pass no other-script set, because a trial should measure only its own language. The chosen reading of the first pictures gets the other-script pass afterwards.

Because confidence may now be recomputed after a band is replaced, `ConcludeReading` has to set `problem` both ways. The old code only ever set `NoReadableText` and never cleared it. To support the new flow, `ReadPicture` and `ReadPrepared` take the language string instead of precomputed rules, and `ReadRecords` no longer precomputes them. The rules are looked up per reading, because the other-script pass needs rules for different languages. `RecogniseStream` builds the same other-script set for the remaining pictures.

Tests should cover several cases. A Latin-and-Cyrillic candidate list on Cyrillic text should pick the Cyrillic group, and its note should name the fits. A decisive first candidate should leave the later ones unread and still be chosen. A Latin stream with one Cyrillic band should have that band replaced, while a band that only marginally fits another script should stay unchanged. A picture first flagged with no readable text should have the flag cleared once a reread lifts its confidence.